The CSV export says nothing about how an analysis ended. A stopped walk or a refused analysis comes out as only the header, so nobody can tell it from an empty site list. Each CSV row should carry the analysis outcome, and an analysis with no sites should still get a row saying how it ended.

Today the CSV header runs from domain through latest_address, with one row per site in report order. Without a report, the export is the header alone. In a batch, a stopped, refused or page_error analysis therefore simply vanishes. outcomeName already gives a stable word for each outcome, and I'm adding "unreadable". The plan is to append an outcome column to the header and to every site row. When there is no report, or the report has no sites, I emit one row with the domain, empty site fields and the outcome. I prefer this to comment lines or a separate status file because it keeps each row self-describing and the file loadable by ordinary CSV tools.

The UI export test through the menu has to expect the new header and ",complete" after each row. The quoted "b.cn/x,""y""" field must stay correctly escaped, with the new column after it. The exporter golden for a stopped walk becomes a single row instead of header_only.csv. The test should pin the exact bytes, including the BOM and the CRLF line ends.